Pasting a large block of paths into the playlist, say 10,000 rows from the clipboard, takes seconds. That is because every row goes into the list on its own, and the list view redoes its layout after each one. This needs to be fast. The paste must still be a single undo step. The item on air must keep its place. The item already opened ahead as "next" must follow the reordered list. Undoing the paste must bring back the original list and the right next item.

Today InsertDropped loops over the paths and calls AddItem once per path, bumping the index after each insert when it is not negative. AppendItems has its own loop of the same kind. Each AddItem ends in CPlaylist::Insert for one row, which does a beginInsertRows/endInsertRows pair, so an attached view sees one model change per row. With thousands of pasted rows, that per-row relayout is probably where the seconds go. The fix is to filter the paths first, keeping those that pass IsMediaFile when mediaFilesOnly is set. Then everything goes in with one model insertion.

I'll add an overload CPlaylist::Insert(int, const QStringList&). It issues a single beginInsertRows covering row through row+n-1 and shifts the selection by n when it sits at or after the insertion point. The single-string Insert will forward to it, so there is one code path. An empty list returns the clamped row without emitting anything. InsertDropped selects the first inserted row only when nothing was selected before. That matches what I expect AddItem did, but it still needs a check. AppendItems can then just call InsertDropped with -1. I should confirm that AddItem has no side effects beyond the filter and insert that a batch would skip.

The test should load two items and play the first. It then pastes 10,000 CRLF-separated paths and checks the following: the count is 10002, the selection is still a.wav, the last row and its listbox text are right, and the undo stack holds exactly one Paste. The prepared item should equal the row after the selection. Moving that next row away should make the engine prepare p0 on the overlap timer. Undoing should restore a and b, with b prepared again and a still on air.